When the disk fills up, or a file size limit is reached, in the middle of a recording, the CSV file can end with half a row. A later reader then trips over a torn last line. Line-based recordings should be cut back to end on the last complete row. Raw byte captures should keep exactly the bytes that reached the disk. In both cases the user should be told about the failure only once.

RecordingFile collects appended data and writes it in blocks of blockSize. A failed write already stops the recording and emits failed a single time. A block is a run of whole records, but the operating system can accept only part of it when space runs out. What lands on disk then probably ends partway through a row. That is harmless for RawBytes, since a capture is only a stream of bytes. For Lines it leaves a broken final row. Checking free space in advance cannot be relied on. Writing row by row would not help either, because a single row can also be cut off. So on a short or failed write in Lines mode I want to truncate the file back to the end of its last newline. RawBytes mode stays as it is. I still need to check how many bytes the short write reports and where the file position ends up, so the truncation point comes out right.

For the test I'll cap the file size with TestSupport::FileSizeLimit. It probably wraps the resource limit and deals with the signal the kernel would otherwise send. I'll use an odd limit of 100003 bytes so the cut is unlikely to fall on a row boundary. The loop appends a fixed CSV row until failed fires, with a records() bound so it cannot spin forever if the limit has no effect. The test should check three things: failed fires exactly once, a Lines file is limit minus limit modulo the row size long, and a RawBytes file is exactly the limit.